Two crash-safety tests, one for the key-value file and one for the property store, each carry their own copy of the same death-test scaffolding. It forks a child, arms a detached thread that raises SIGKILL after a random delay, and loops saves until the kill lands. The duplication makes both tests harder to read, and any fix to the kill mechanics has to be made twice. I want this pattern to live once in the shared test support, so each test states only the save work it repeats and what it checks afterwards.

Today each test builds its own EXPECT_EXIT block. Inside it, a detached std::thread sleeps for `delay` microseconds and then raises SIGKILL, while an endless loop alternates `v` between 0 and 1 and does one save per pass. The parent expects KilledBySignal(SIGKILL) and then checks that the file on disk is one whole version. That is why both test files include chrono, csignal and thread.

I'll move the mechanics into the workspace support as a function that takes a delay in microseconds and a std::function<void()> for one unit of work. It runs EXPECT_EXIT, arms the killer thread and calls the work forever. It is declared in the support header, which then needs <functional>, and the support source picks up <chrono> and <thread>. I'm not building a helper that hides the alternating-version state. The two tests alternate differently: one switches between CreateKeyValueFile and OpenKeyValueFile, the other passes `v` to SaveManyRecords. So each caller keeps a local `v` captured by reference and flips it at the end of its lambda. The alternation stays visible where the test's meaning lives.

One thing to watch is that EXPECT_EXIT now sits inside a helper. Its failures still report, but the line they point to is in the helper rather than the test, and the SCOPED_TRACE for the round comes only after the call. Since `v` is modified only inside the forked child, the parent's copy stays 0 every round, while the old loop variable lived only in the child. The tests' checks stay the same, so the helper is exercised through them.